Two small helpers in the PostgreSQL glue file, the out-of-memory reporter and the check-digit argument reader, each spread their single-statement body over four lines. Other short helpers should be written in one compact form, so the file reads uniformly and stays easy to scan. Behaviour must not change.

OutOfMemory only raises ereport(ERROR) with ERRCODE_OUT_OF_MEMORY and the "out of memory" message. CheckArgument only returns whether PG_NARGS() is greater than n and the boolean argument at n is true, so functions declared without the check_digit argument get false. Each body is one statement, yet each takes four lines with braces on their own lines. That looks out of step with the compact style I want for trivial helpers, probably to match a formatter setting that allows short functions on one line. I put each on a single line and keep the signatures, static linkage, expressions and preceding comments exactly as they are.

Longer helpers such as Utf8Argument and ServerText keep their multi-line form because their bodies are more than one statement. This is a layout change only: no logic, error code or message text moves. A test needs nothing new. The existing SQL tests should pass as before, both for calls with and without the check_digit argument. Any formatter configuration may still need a look so it does not expand these lines again.